Comparing two trees of files is only possible inside the image tests today. Users want to compare the volumes of two disks on a simulated machine from the command line and see where they differ, for example to check that a copy kept every file. Access times should be optional in that comparison, and a long list of differences should stay readable. The image tests must keep comparing exactly as they do now.

Today the test-support header declares sim_test::TreeDifferences. It returns one line per difference and is empty when two trees agree in type, mode, owners, size, content, link target, extended attributes, hard links, and access and modification times to the nanosecond, with the roots' own metadata included. Because it lives in test code, a machine command cannot use it. The volume-contents test does not use it either. That test keeps its own EntryState snapshot with a hand-written operator== and a long failure message.

I am moving the comparison into the sim library as sim::TreeDifferences and CompareTrees, with TreeComparisonOptions. The options make access times optional, since a copied volume may well not keep them, and cap how many differences are listed. A new command compares the volumes of two disks, with access times optional. I am not putting a second copy of the code in the tool, because the tool and the tests should check the same thing. The tests still want the old behaviour: access times compared and every difference listed. So the header keeps a constant, kExactCopy, and every image and shadow test passes it. The EntryState snapshot is still needed for size and allocation checks, but it no longer needs accessed or the equality operator. The tests should pin down three things. Two trees generated with the same seed compare as identical with exact options, and there are more than 50 entries. A tree from another seed reports a difference starting ".: modified ". The image round trips stay empty under kExactCopy.